The simulated slave's fault injection cannot mimic a device that acknowledges a write but never actually stores it. Users testing a Modbus master need a fault, spelled "unstored", that answers every request as carried out while leaving the register values untouched, so the master's read-back verification can be exercised.

Today PlanReply advances the live model, then either builds an exception answer when the Exception fault is active or calls AnswerRequest on the real RegisterMap, which both applies a write and produces the normal echo. Nothing lets the answer and the stored state disagree. I want a new FaultKind::Unstored, listed in the spelling table as "unstored" with no argument and named in the unknown-fault error text. In PlanReply it builds the answer with AnswerRequest on a copy of the registers. That gives exactly the reply a successful write would get, and the copy is thrown away. Special-casing write function codes to fake an echo would mean copying AnswerRequest's framing logic. The copy avoids that.

Some edge cases need care. Reads under this fault just return current values, which is fine. Exception still wins when both faults are set. Afterwards the live hook takeRequest still sees the real, unchanged registers alongside the answer, and I should check that it doesn't re-apply the write itself. A test should send a write-single and a write-multiple with "unstored" and check two things: the reply equals the normal echo, and a follow-up read returns the old values.